When a project entry cannot be found, the user gets an English message that names neither the project nor the archive. Every other error here is in Chinese and names the file the user opened, so this one should too.

Today both TProjectFiles::EntryOf and TProjectFiles::IndexOf throw EFOpenError with the same English text, "Cannot open file … The project holds no such file." The two lookups fail for different reasons, though. EntryOf fails when the archive has no such top-level entry, or when the name is empty or not top-level. IndexOf fails when the name is missing from the project's own FByName table. The budget engine already words its "missing entry" error as "文件 %s 中没有 %s" and uses the name shown to the user, not a temp path. The archive carries that shown name, since the engine sets it before opening.

So in EntryOf I reuse that wording and take the name from FArchive->GetShownName(). That way the user sees the file they opened, not wherever it was staged. IndexOf does not consult the archive, so it says "工程中没有文件 %s". One edge case: an empty Found leaves the EntryOf message ending with a blank name, and that probably wants a look. A test should check that each message contains the shown name or the entry name, and that neither contains a temp path.